The moon's rise, culmination and set in the report belong to the wrong day. Today's search runs over the universal-time day, so a MEZ report shows times from 01:00 to 01:00 of the next day. A step after the search can even push a result past that. On 8 February 2026 the moonrise at 00:14 MEZ lands on the 7th, and on 20 March 2000 the "Mondkulmination" listed is the next day's. The moon's rise and set times are also off by a few minutes. Each event should appear on the civil day that holds it, with "-" on days that have none. An event should have one time whichever day's search finds it.

Right now `RiseSetTransit` takes a date value and searches the universal-time day that starts there. It builds a `RiseSetSearch` from sidereal time at the day's start and the body's right ascension and declination on the day before, the day and the day after. `InterpolateThree` fits a quadratic through those three values, and `RiseSetCorrection` applies one correction step. Kinds are bare integers, 0 to 8. For the sun this is fine, and the existing test checks that a time of day does not move `SunRise` at all. The moon is the problem. It moves fast enough that one step leaves minutes of error: my test expects 05:41:45 for the set on 20 March 2000, and an independent ephemeris puts it near 05:45:34. Because the window is the UT day, the report's checker in `ReadMoonMoment` accepts 01:00 to 01:00 MEZ plus a 0.1-day margin, and flags an "Exception" when the correction carries past either end.

I want the caller to say which stretch of universal time the civil day covers. That is a span from start to end, built from a date and a zone offset, for example with `kCetUtcOffsetHours`. I prefer this to adding an offset parameter to the old date-value search, because the three-day interpolation is anchored to UT midnights and cannot follow the moon across an arbitrary window. Instead the search follows the body's actual position to the instant. For the moon that is the topocentric position, with its radius taken as 0.2725 times the parallax, on a horizon lowered 34 arcminutes. Then an event found from any window that holds it has the same instant. `RiseSetSearch`, `RiseSetCorrection` and `InterpolateThree` have no place in that design, so their test goes. The integer kinds become named enum constants so that calls stop relying on magic numbers.

The edge cases follow from the new definition. The moon skips each event on about one day in its 29.5-day month, and those days must return `NoEvent` rather than a neighbour's time. Far north, for example at 65° in the 2006 major standstill, the moon stays up or down for days, and a day can start with it circling the sky without rising or setting. The search still has to find the events such days do have. The existing polar and midsummer cases must keep returning `NoEvent`, and moonrise at the pole replaces the case of kind 9. An empty span, a reversed span, or one with NaN or infinite ends must return `NoEvent` rather than loop or produce garbage.

Other places need updating too. The header comment should describe spans, the limb and refraction model, and the kinds. The benchmark should take a `DaySpan` for each search, and I want a sun-rise benchmark beside the moon one, since the sun's position costs the most to compute. The report test for 20 March 2000 gets new moon lines; its culmination now reads 20.03.2000 00:15:32 MEZ. The checker should accept "-" and should require the time to lie inside the chosen MEZ day, with no margin and no exception path. The report code that calls the search probably needs to pass the MEZ span as well; I still need to look at that.

The tests should pin down fixed values for 20 March 2000 in UT. That day has no moon transit, and the 21st's transit falls at 00:03:31. They should also cover the 2026 days whose events fall between 00:00 and 01:00 MEZ: the event lands on its own day, and the day before gets the next event or none. Beyond fixed values, I want an invariant checked across 1900 to 2100. Each found event must lie in [start, end) and must match, within 0.05 s, a search over a one-day window starting 0.37 days before it. When a day has no event, the searches around its start and end must find either no event or events outside it. The moon's rate of days without an event should come out near 1/29.5.

That sweep is costly, so I check every 7th day, or every 70th under the address sanitizer, and rely on `ASSERT_NO_FATAL_FAILURE` so that the first failure stops the loop. The sun's order test switches to the new event object. Dawn only needs to be at or after the span's start, so that bound becomes less-than-or-equal.